In a narrow view, such as the clinic cashier screen in a default 800 x 600 main window or on a 1366 x 768 screen, a horizontal tool bar group keeps all its buttons on one row. That row sets the view's minimum width. The whole layout grows wider than the window, a horizontal scroll bar appears, and the number field and the last buttons sit past the right edge. A layout group should be able to wrap its items into extra rows within the width it is given, pushing the content below it down. Groups that do not ask for wrapping should behave as they do now.

Today each TdxLayoutGroupFrame builds its content as a plain QBoxLayout inside a zero-margin QVBoxLayout. For a left-to-right group, QBoxLayout's minimum width is the sum of its items' minimum widths. A bar of fixed-size buttons therefore forces its parents, and finally the layout control, to be at least that wide. That is why the control scrolls and the cashier's number field ends up out of reach. Nothing in the box layout can put items on a second row.

I want a box layout subclass that keeps QBoxLayout's behaviour unless wrapping is switched on. When it is on and the direction is LeftToRight, its minimum width is only the widest single non-spacer, non-empty item plus the margins. When the given width is below QBoxLayout::sizeHint().width(), it places items itself, row by row. Each item gets its size-hint width, clamped between its minimum width and the available width. Its height comes from heightForWidth when the item has it, otherwise from the size hint. A row breaks when the next item would overrun the width. Every item in a row gets the row's tallest height. Spacers are skipped because stretch means nothing inside a flowed row. When the width is enough, it falls back to QBoxLayout::setGeometry, so nothing changes for wide views or unwrapped groups. A full flow layout would lose the box semantics other groups depend on, so subclassing and replacing m_content's type is less invasive.

The hard part is height. The rows needed depend on the width, which is known only in setGeometry. So I store the resulting height in m_rowsHeight, fold it into minimumSize() and sizeHint(), and call invalidate() when it changes. The parents then lay out again with the new minimum height through posted events, not recursively. Nested groups each take a round, which tests must allow for by processing events several times. When it stops wrapping, I reset the stored height to -1 so the old row height does not linger. SetWrap also resets it and invalidates, so toggling at runtime relayouts without touching the items. Spacing can be negative in Qt, so I clamp the gap at zero. An item wider than the whole area still gets its minimum width on a row of its own.

Elsewhere, the layout control needs public functions to query and set wrapping on a TdxLayoutGroup by reaching the frame's content layout, and a header for them. The cashier view's tool bar group probably needs to turn wrapping on, which still needs a look.

Tests should pin down several things. A bar of ten 80 px fixed buttons over a client item should give one row at 1000, three at 400 and five at 200, and one again when widened back. Every button should stay within the width, with no horizontal scroll bar, and the content below should start under the last row. Turning wrapping off should restore a minimum width of at least 800 and a visible scroll bar. The cashier view at 600 x 500 and 1160 x 640 should keep the number field and every visible tool bar button inside the view.